The sources drift from the project's formatting style. Trailing comments on neighbouring constants and members are aligned inconsistently. Some lines run past the column limit while others are wrapped earlier than they need to be, and one include sits out of alphabetical order. This makes diffs noisy and keeps a formatter check from passing. What is wanted is for the window code, its header and the test helpers and tests to match the formatter's output, with no change in behaviour.

In this display source the constants at the top carry trailing comments that were padded by hand into loose columns. The formatter would group and align them differently. For kChannelColumns, kUnityBarPx and kMixClearRight it wants a single run of two spaces. It wants kMixColumns and kFullScaleX aligned only with each other. The ListenerLabel text call in AppIdle is wrapped so that its first line stops after the format string. The formatter would instead pack GetLimiterLevel onto that line and put Down and Delay on the continuation.

I am running the formatter over the touched files and not hand-editing them, because a hand tweak would likely drift again. It applies the same treatment everywhere. Over-long one-line function bodies, such as PrintTo and SeekMaximum, get split. Declarations and for-range headers past the limit, such as AnswerOpenDialog and the QMessageBox loops, get wrapped. A short loop body that fits is joined back onto one line. The header gets its comment columns realigned and the FilterPresets include moved after voxa.h, which alphabetical sorting asks for. I need to watch that the include reordering cannot change what compiles. These headers probably do not depend on each other's order, but that still needs a look.

Nothing semantic moves. The format string, the constant values and the test expectations all stay as they are. No new test is needed. The existing display tests, for example the one checking that ListenerLabel ends with " down.1234 delay.44100", should pass unchanged. A formatter dry-run check in the build would keep it from drifting again.